While a sound plays, the main window paints but takes no input: the cursor turns to a wait cursor, fields cannot be edited and the transmission cannot be stopped until it ends. The window should stay fully usable during output, and the operator should be able to cut a keyed transmission short. Separately, when the configured sound card does not exist at all (for example "hw:57,0"), the status line blames the format ("не поддерживает 16 бит моно 16000 Гц"). It should say plainly that there is no such device, since that is what the operator has to fix.

Today "выдать" plays the sound while the window's own event loop keeps running inside the click. That is why the old test schedules a `look` callback with `QTimer::singleShot` and inspects the window from inside `Output()`. During the play a `WaitCursor` override is set, and input is effectively refused. Closing the window meanwhile only records the wish, and the window closes after the sound. This behaviour is what the old test name "windowPaintsButTakesNoInputWhilePlaying" asserts, including `Qt::WaitCursor`.

The fix is to hand the play to a worker thread. The click then returns at once, and `Playing()` becomes true from the press until the transmitter is released. I prefer this to keeping the nested loop and merely unblocking input. A nested loop invites reentrancy: a second press or a close would run inside the play. A worker with a stop handle gives a clean place for Esc, or a second press of "выдать", to request the abort. The GUI thread then just polls progress with the existing `progressTimer`. The wait cursor goes away entirely, because nothing blocks.

Because the click no longer waits, every test helper that assumed it did must now wait itself. In this file `Output()` keeps pressing "сформировать" and "выдать", then waits with `QTRY_VERIFY_WITH_TIMEOUT(!form_->Playing(), 30000)`. The keying test's `Send()` and the screenshot program need the same kind of wait, or they would read state mid-transmission. The sender also needs a destructor that stops a play in flight and joins the worker, so tearing down a window never leaves a thread running.

The rewritten test, `windowTakesInputWhilePlaying`, runs straight-line against a `GatedOutput`. It presses the buttons, waits for `gate.Started()`, and checks `Playing()`. It checks that there is no override cursor and that the progress timer is active. Triggering the timer by hand must give " передача: 1,9 из 3,9 с". Then it proves that input is handled during the play, not queued until afterwards: it focuses the `voxThresholdEdit` `SpinEdit`, selects everything, types "42" and expects `Value()` to be 42. For closing, `close()` while gated must leave the window visible. After `LetGo()` the window must close, `Playing()` must be false, and `gate.Played()` must equal the whole signal's sample count. So closing still waits for the release, but without freezing anything.

The second problem lies in `SoundReason`. EINVAL always maps to the format complaint, but ALSA returns EINVAL when opening a card that does not exist, before any format is set. I'll branch on `error.stage()`: at `Stage::Open`, EINVAL means "такого устройства нет", and at later stages it keeps the format text. The failure test gains a `whole` column so that known reasons are compared exactly rather than only by prefix. The new "missing card" row with "hw:57,0" pins the open-stage EINVAL case. The "missing device" row now demands the same exact reason. That error is probably not EINVAL, so I still need to confirm it already yields that wording. "velmar_full" keeps the prefix check, because its reason comes in the system's own words.

The edge cases I care about are a close requested mid-play, teardown with a worker still running, and the abort path. For the abort, the status line must read " передача прервана" immediately, and extra presses after the stopping one must not start a new play. The keying test exercises the abort in real time with Esc and with repeated presses. It is skipped unless a private PulseAudio is available.